The game-scene frame benchmark reports a median CPU time per frame for level 1 and the largest level. It does not show how much of that time comes from the particle background, which runs alongside the HUD, and it never measures the worst case, where the background is full of live particles. A cheap reading could hide a costly background. I want the report to give the number of live particles next to each figure. I also want one more measured case with the background held at its particle cap, so the worst-case frame cost is known against the 60 Hz budget.

Right now `measure` runs the scene for the timed frames and returns a `Figures` with the median, p99, mean, the update and render medians, and the entity count. `main` then prints one line per level, for level 0 and the largest level, straight from a printf inside the loop. The particle background is part of the shipped scene, but nothing reads its state. So the report cannot say whether a frame drew a handful of particles or many. Its particle count at the end of a run depends on spawn timing and particle lifetimes, so the number alone is not a worst case.

I will add a `particles` field to `Figures` and fill it in `measure`. `measure` will find the background with the existing `firstOf` helper and read its `particleCount`. If there is no background it reports 0, so the benchmark still works on a scene without one. With a third case coming, the printf format moves into a small `report` function that takes a label string. This keeps the line format identical across cases and avoids copying the long format string. The level lines keep the label "level N", so their wording and values stay the same apart from the added particle count.

For the capped case I could add a test-only mode to the background entity. Instead I would rather use its public tuning fields from the benchmark, so the effect code stays as it is. Setting `spawnDelayMin` and `spawnDelayMax` to a tiny delay makes the emitters spawn almost every frame. Setting `particleAgeMin` and `particleAgeMax` to a huge age means no particle dies during the run. Setting `velocity` to zero probably keeps particles from drifting off in a way that could cull them, but I should check how the entity retires particles. Then I step `scene->update(kDt)` until `particleCount` reaches `maxParticles`, with a bound of 100000 iterations so a cap that is never reached cannot hang the benchmark. After that I call `measure` on level 0 and label the line with the actual count reached, not the configured cap. If the loop gives up early, the output shows the truth.

One thing to check is whether `measure` resets the scene or reloads the level in a way that rebuilds the background entity or clears its particles. If it does, the tuned values would be lost and the capped run would measure a fresh background. I need to confirm that loading level 0 leaves the background in place. The particle count reported after the run will show it either way. The comparison between `particleCount`, a `uint32_t`, and `maxParticles` needs a cast, because `maxParticles` appears to be a signed int. I also need the include for the background header and `<string>` for the labels. The comment at the top of the file should describe the HUD, the background, and the extra capped run.

There is no test suite for a benchmark. To verify, I will run it and check three things. The level lines keep their previous shape with a sensible particle count. The capped line reports a count equal to the background's `maxParticles`. Its median is at least as high as level 1's.